After dragging stations into a favorite list while the station list is in table view, only the first cell of each dropped row is highlighted, not the whole row. The placed stations do not look like the rows the user just dropped, and any later action on "the selected rows" sees a partial selection. After a drop, the placed stations should be selected as whole rows in table view, too.

StationListModel::selectPlacedRows finds the view that owns the model and selects the range from index(first, 0) to index(last, 0) with plain QItemSelectionModel::Select. In list view there is only one column, so this looks right. In table view the model has many columns, and the selection covers only column 0. The fix is to add QItemSelectionModel::Rows to the select flags, so Qt expands the range across every column. That is better than building a range to the last column by hand: it keeps working if the column count changes and says plainly what I mean. The existing clamp of last against rowCount() and the first <= last guard stay as they are. I will also update the comment above the function so it gives the reason for whole-row selection.

The test switches the station widget to table view with switchToTableView. It checks that the favorite model reports 25 columns, then drops two base rows at row 0. It should confirm that selectedRows() counts 2, which only happens when every column of a row is selected, and that selectedIndexes() counts 2 × 25. That pins down full-width selection rather than just the presence of some selection.